When the launcher stops a rebuild, or the script is killed outright, the reported result can be wrong. If the new game is already in place, the rebuild should count as done, and its leftover steps should be finished. If it is not, the run should read as stopped, naming the step under way. This matters so that users are neither told a finished build failed nor shown a stray output line as the reason.

Today the comment on `codegen_run_rebuild` says three things. A stop from the launcher ends the script's process group, and its trap puts the previous game back. A script killed after its build placed the new executable has succeeded. Running it again with "--finish" then removes the copy and the record and records the new executable. The script side now writes a mark naming the executable's file identity at the build's start. It counts the new program as placed only when the mark is whole and the executable differs from that identity. Existence alone cannot tell this, because an executable in place may still be the old one. The identity is taken after the script has put back what an earlier run left. `settle` records first and removes the mark last, so a finish cut short is redone next time.

The comment has to state all of this. A stop is reported as stopped unless the new executable is in place. The finishing order is recording, then removing the copy, then removing the mark. A kill before placement is named after the step, quoting no line. I still need to check that the C side really makes this distinction.

Tests should cover four cases. A stop before linking reads as stopped, and a stop after placement succeeds and finishes. A truncated mark counts as not placed. A kill before placement gives a step-named message with no quoted output.